Today the map picker cannot be opened without an internet connection, even when an offline map (an MBTiles file) is set. The connection check warns and refuses, so the offline map is useless exactly when it is needed. The picker should open on the offline map when there is no connection. Clicking should still give the coordinate and grid cell, and the grid overlay should still draw. The place search and the altitude lookup need the network, so they should say plainly that a connection is required instead of hanging or failing silently.

Right now `pickCoordinate` starts with `access_.mayOpen()` and returns `std::nullopt` when it fails. `mayOpen` runs the synchronous ping against the ping host, falls back to a TCP probe of the tile host, and shows the "no connection" warning if both fail. That check ignores whether `AppSettings::offlineMap(settingsDir_)` names a file. So a user who set up an offline map for fieldwork gets a warning and no picker.

The fix is to branch on the offline setting. Without an offline map the old `mayOpen` path stays, warning included, because then the check explains why nothing opens. With an offline map I still want to know about the connection, but without the warning popping up. I'm splitting `MapAccess` so the ping-plus-TCP decision sits in a `reachable` helper, with a `connected()` wrapper that doesn't warn. I'm not calling `mayOpen` and suppressing its message, because that would tangle the message logic into the picker. The result goes into a member, `offlineOnly_`, which is reset at every `pickCoordinate` call because the network can come and go between openings.

With `offlineOnly_` set, several things follow. In `applyMapSettings`, the initial layer has to be the offline one (`MapLayers::OfflineCaption`), but only if the reader actually opened. Otherwise there is nothing offline to show, and the existing failure message already covers that case. `searchPlace` has to return early and put "Die Ortssuche braucht eine Internetverbindung." in `LabelOrtSuche`, rather than call the geocoder and wait for a timeout. `pickPoint` still sets the marker and draws the circle, but skips the altitude lookup. `EditHoehe` gets the placeholder "braucht eine Internetverbindung", so the empty field explains itself. When online, the placeholder is cleared again.

One edge case is reshowing. `FormShow` only reloads the page when the renderer died; otherwise it just reapplies the start view. If the picker was loaded offline and is now opened online, or the other way round, the old document would keep the wrong initial layer. So `applyMapSettings` records the state as `loadedOfflineOnly_`. `FormShow` posts `FirstShowEvent` when that differs from `offlineOnly_`, which reloads the page at the last stored centre.

The test should run where no route exists, with the ping host and tile probe pointed at unreachable addresses. It sets an offline map generated as a solid-colour MBTiles file, and shares that generator with the existing offline-drawing test. It then checks that:
- the Offline layer is current and its colour dominates the view;
- a click fills the coordinate and grid cell fields;
- the altitude placeholder reads as above;
- the grid labels draw;
- a search shows the search message;
- no warning dialog was shown.